When an image package is built, every picture is checked before anything is written. If a picture file disappears after that check but before the build copies it, the outcome has to be just as clean as a failed check. The user should get the usual "Unable to open the image file … - Operation cancelled." message. No package and no half-written temporary file should be left behind. The page files, the current page and the album's modified state should stay exactly as they were, so no page ends up pointing at a package entry that was never written.

The existing tests cover a picture that is missing from the start: the check stops, and nothing is written. Nothing yet pins down what happens once the check has passed and the build is underway, which is where a vanished file could leave a partial package or rewritten object files. The test feedback double records every status and can simulate Esc when a status begins with a given prefix. It has no way to change the world at a chosen moment in the run, so I cannot stage a file that goes away between the two passes.

I add a general callback to the double, called from ShowStatus with each status text, rather than another special-purpose field like escAt. A callback lets a test do anything at a chosen step, and later tests can reuse it. Here it deletes big.bmp when the status starts with "Building from page 1". That is after checking is done and probably before the build opens that picture. If the build's status text or its order differs, the trigger needs adjusting.

The test expects Create to return false and port.messages to hold exactly the open-failure message for big.bmp. It expects no file at PackagePath and none at ReplacingFile::TemporaryPath of it, so the replacing write must be abandoned and not committed. The page files must be byte-for-byte unchanged, CurrentPage must still be 1 and AlbumModified must stay false. The package builder probably needs to handle a failed open during the build by discarding the temporary file before any object file is updated. I still need to check that it does.